The contacts page runs an Outlook probe every time it is shown and quietly swallows any failure. The three Import menu entries (accounts from CSV, contacts from an address book, contacts from CSV) are only placeholders. Contacts should be importable from a vCard file and from CSV, and accounts from CSV, straight from the menu. Showing the page should do only page work.

Right now the contacts page keeps an `outlookProbe_` hook, set through `setOutlookProbe`. It runs each time the page is shown, before anything else, and it reports none of its failures, because the contacts import was meant to ask again and report them itself. That probe only made sense while the import menu was a set of placeholder `addLaterCommand` entries, one of them aimed at Outlook. I am wiring the three import actions to real commands instead: accounts from CSV, contacts from a vCard address book, contacts from CSV. Each goes through `MainWindow` to the workspace. The heavy lifting goes to a batched inserter. With that in place there is nothing for the page to probe, so I am dropping the hook and its member rather than keeping a dead callback that a test has to stub.

In the contacts page test, `ShowingThePageRefreshesTheDescriptionsAndFocuses` no longer installs a throwing probe or counts calls. It should still pin three things after `showContactsPage`. The descriptions refresh to the seminar, assessment and early-adopter entries. Focus moves to `searchEdit` even though `nameEdit` had it. No message box appears. Reporting import errors now belongs to the import commands, which probably need their own tests.